Two benchmark programs each carry their own identical copy of the console reporter. It records each benchmark's per-iteration time so a ratio against the CRC16 baseline can be printed after the table. The reporter should live in one shared place, so the copies cannot drift apart and new benchmarks can reuse it.

Today this benchmark file defines RatioReporter inside its anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns override forwards to the base class. It then stores GetAdjustedRealTime in a map keyed by run_name.function_name, but only for runs that have no error and whose run_type is RT_Iteration. The benchmark for the 91x log reader has a character-for-character duplicate of it. Anyone adding a third ratio benchmark would probably copy it again. I'll move the class into a shared header and include that header from both files, and delete the local definitions.

The filtering must stay exactly the same, so that aggregate rows and failed runs still don't overwrite the stored times. Callers presumably still refer to the type as RatioReporter and read its times member. I still need to check whether the new header puts it in a namespace that requires qualifying it at the use sites. The header must carry its own includes for map, string, vector and the benchmark library, rather than leaning on what each benchmark file happens to include. The build also needs to let the bench directory be found on the include path. A check should confirm that both binaries still print the same ratio after the table.